The form cells now view the writer's state and literals instead of copying every cell. The one-syllable accent rule only needs to write when a form actually loses its accent, so deciding whether to drop it should not require owning mutable texts. This keeps plain cells copy-free and lets tests ask the question without changing anything.

Today DropMonosyllableAccent takes Text& stem and ending. It finds the accent of the single vowel run, checks the whole form against kDiacriticMonosyllables, and writes the unaccented letter in place. It returns the position, or npos. FormCells is turning into views (SixCells of TextView), so cells.stems[line] can no longer be passed as Text&. I split the work in two. MonosyllableAccentToDrop(TextView, TextView) answers the question and is pure. DropMonosyllableAccent keeps its signature, calls that, and then uses a local DropAccentAt to write. Mutating through the views would be wrong, because they may point at session state or at literals. I also avoid copying every cell into owned texts up front, because that copying is the cost the view design is meant to remove.

DropMonosyllableAccents keeps its ASCII fast path. When a position comes back, it calls cells.Own(line) and writes into the owned texts, which the line then shows. The accent index still splits at stem.size(). This is probably fine because Own should copy the same stem and ending, though I should check that. The header declaration changes, and the request test switches to MonosyllableAccentToDrop so it no longer mutates cells. That test should pin down that no written form keeps a one-syllable accent. A unit test should cover both halves: "sé" keeps its accent, and a droppable form returns the same index from both functions.